The simulated desktop's RegQueryValueExA answers some call shapes differently from Windows. A buffer passed without a size pointer gets ERROR_MORE_DATA instead of ERROR_INVALID_PARAMETER, and the type is filled in anyway. The simulation should answer every combination of arguments exactly as Windows does, so tests against it stay trustworthy.

Today SimDesktop::RegQueryValueExA writes the type first. It then treats a non-null buffer with a null or too-small dataSize as ERROR_MORE_DATA, copies on success, and writes the size whenever a size pointer exists. The Linux and Win32 modules each carry their own copy of this logic. They return an invalid-parameter error for a buffer without a size, but they also write the type before that check. So three near-identical blocks have already drifted apart. Rather than patch the sim block in place, I'll route all three through one shared copy-out in platform/core. That way the rules live in one place and can be checked against real Windows.

In the sim I only keep the trace text: TextOf(value->data) is recorded when the status is ERROR_SUCCESS and a buffer was given. Tests should pin down several cases. A buffer with no size pointer gives ERROR_INVALID_PARAMETER, writes nothing and leaves the type untouched. Type alone succeeds. Offered sizes below the value's length give ERROR_MORE_DATA, leave the buffer untouched and report the needed size. Exact or larger sizes copy just the value's bytes. On Win32, each row should also be compared directly with the real RegQueryValueExA.